When the gas question gets oxygen and helium that fill the whole mix, M can store the nitrogen rest as a trace below 0. That happens with 0.063 and 0.937 (−2^-54), and with any sum up to the 1.00001 the question accepts. The nitrogen tensions then drift a trace below 0. After a long heliox dive followed by oxygen at the surface, the falling helium meets them, the sum of the tensions crosses 0, and compartment 1 shows a ceiling of hundreds of metres. Such a gas should hold no nitrogen at all. Tensions must stay at or above 0, nearly empty compartments must show no ceiling, and the saved file should say so.

Today the nitrogen fraction is computed once in binary128 as (1 − fO2) − fHe and stored as a double. That fixes the 0.001/0.065 case, which plain double arithmetic would give as 0.9339999999999999. It also keeps the sign of whatever is left. For 0.063/0.937 the rest is −2^-54. For .99989/.00012 or .01/.99001, both at the 1.00001 the question still takes, it is about −0.00001. The test even pins −0x1p-54 as the expected FN2, so the negative trace counts as correct behaviour right now.

The harm shows up later. The inspired nitrogen pressure is a trace below 0, so the nitrogen tensions settle a trace below 0. On oxygen at the surface the helium tensions fall toward 0 from above. At some point PN2 and PHe have opposite signs and PSUM passes through 0. The ceiling mixes the two gases' coefficients weighted by their tensions, and with a denominator near 0 and parted signs that mixture has no bound. That is where the phantom ceiling of compartment 1 comes from. The root cause is a gas fraction no real gas has, so I fix it where the fraction is made: a rest below 0 becomes 0.

I could instead guard the ceiling for a tiny PSUM, or clamp tensions after each segment. Both would hide the symptom and leave a negative FN2 to feed every other computation that uses the fraction. The read path has the same question, though. nitrogen_after_read already derives the rest from the file's fields, so it should go through the same clamping helper as M. A file written with oxygen and helium that fill the mix then reads back as no nitrogen, whichever run reads it. Tensions read from a file with a trace below 0 probably need their own handling; the refusal comments point to a tension_after_read, which I still need to check.

Edge cases: 0.001/0.065 must still give 0.934. 21/0.35 must still give 0.629 after the percent scaling to 0.021. Pure oxygen and 0.75/0.25 stay at exactly 0. Only results strictly below 0 change. The saved protocol line for .12312/.87689 now prints "1 0.0000" instead of "1-0.0001", so the state-file round-trip test and its comment have to follow. That test also gains cases: oxygen with a trace of helium after a higher oxygen consumption, and a deep heliox dive at sum 1.00001 framed by oxygen. Its comment about a nitrogen trace being in the file goes away.

In the gas-mix test I expect 0.0 for 0.063/0.937 and add the two 1.00001 mixes. I also add a simulation: heliox 6.3/93.7 at 100 m for 600 min, then oxygen, 125 min at the surface, then 100 steps of 0.1 min. After every step each PN2 must be at least 0. Every compartment whose |PSUM| is below 0.001 must have CEILM exactly 0. The count of such nearly empty compartment-steps must exceed the step count, so the test really exercises the near-zero region rather than passing vacuously.